Saving an export (PDF, spreadsheet, text) does not follow one rule across the program. Each path writes its output in its own way, with its own temporary name, error text and cleanup. A full disk can go unnoticed and leave a truncated file that looks fine. A target whose name is close to the file system's length limit can fail only because the temporary name is longer. Every output file should behave the same. A failed or cancelled write leaves the old file whole, with no leftovers. The user sees a clear message, including "disco pieno". Names near the limit still save.

Today writeWithProgress builds its own hidden QTemporaryFile next to the target. The name is a dot, the complete base name, "-XXXXXX." and the suffix, so it is longer than the target itself. It opens and closes that file, shows a LongWork while the writer fills it, and widens the permissions to owner read/write plus group and other read. It then renames it over the target with std::rename and turns off auto-remove. The text export does the same job with QSaveFile, and TDM::CopiaFile does it with a ".part" copy. That gives three rules and three sets of messages. Not all of them notice a short write, and the long temporary name can break a target whose name is already near the limit.

I want a single store-level rule in OutputFile.h that every writer goes through. Here that means calling store::writeOutputFileThrough with a callback that receives the temporary path and returns the writer's result. The temporary name, the permissions, the rename and the error text then live in one place. I expect the helper to take over the old fallback message for a writer that fails without saying why, and that still needs checking. I create the LongWork inside the callback through a std::optional, so the progress window appears only once a temporary file really exists. If the helper fails before it calls back, no window flashes. After the call, a cancelled LongWork still maps to Cancelled. The helper is expected to have dropped the temporary file and left the target alone. Otherwise ok chooses between Written and Failed.

Checking the writes themselves has to happen in the writers. The PDF writer should write through its own QFile so it can see flush and close errors. The xlsx writer should keep errno from its packing thread and check the zip's closing record. main should ignore SIGXFSZ, so a file size limit shows up as a failed write rather than killing the process. Tests should cover several cases. A cancel must leave the old target byte-for-byte with no stray file. A size-limited write must return Failed with "disco pieno" and keep the old file. A target name near the length limit must still save. The saved file must not be private to its owner.